Looking up a word whose stored translation is huge (an older database can hold one of a megabyte or so) freezes the window for seconds while the text is laid out. An overlong typed word still goes to the database and the analyser for nothing. A database locked by another program makes each keystroke wait. Look-ups should stay quick, and an overlong translation should appear shortened, saying the rest is too long to show.

Today translationToShow passes a typed word straight to lookUpTranslation. On Found it returns the stored translation whole. On NotFound it asks the base-form analyser for candidate forms. On Failed it falls through to std::nullopt. So a megabyte-sized translation goes straight to the translation box, and a long pasted "word" still costs a query plus an analyser pass. When another program holds the database, the lookup fails only after waiting, and then nothing is shown. The storage side now enforces limits through WordLimits and the recordset reports lastOpenWasBusy. The word form caps its fields, and the importer refuses overlong entries. This lookup path should follow the same limits.

I would rather not reject old data or truncate it in the database. The user's file stays as it is, and only display is trimmed. I would cut with WordLimits::cutToFit to MaxTranslationBytes and add a short English note. The note goes in left-to-right marks so its ends don't flip in the right-to-left box. A word that fails wordFits can't be stored, so I return notFoundText() at once and skip the analyser. A busy failure also returns notFoundText rather than nullopt. Any other failure still yields nullopt. A test should check that the window shows a cut translation that begins with the stored text, contains the notice, and stays under the byte limit plus a little. It should also check that a maximum-length word still appears in the list.